The Plex model types, including tracks and the track list container, can only be decoded from our own JSON object wrapper. Callers that already hold a parsed nlohmann::json value have to wrap it first. I want every Plex model to decode directly from a parsed JSON value. Which fields are required and which are optional must stay as they are. Input that is not a JSON object must be rejected up front. Nested arrays such as Media, Genre and Metadata must keep decoding into their element types. That way the whole model family shares one decoding path.

Right now `PlexTrack::decode`, `TracksContainer::MediaContainer::decode` and `TracksContainer::decode` each take a `const JSONObject&`. They pull fields through member templates: `object.required<T>("key")` for mandatory fields and `object.optional<T>("key")` for the rest. Nested values go through the same templates. Examples are `std::vector<PlexDetailedItem::Media>` under "Media", `std::vector<PlexTrack>` under "Metadata", and the `MediaContainer` under "MediaContainer". So those templates probably call each element type's `decode` in turn. The problem is the wrapper. Every entry point needs a `JSONObject`, so code holding a plain `nlohmann::json` has to convert before it can decode anything.

I plan to replace each `decode` with a static `fromJSON(const nlohmann::json&)`. The field access moves into free functions in a `JSONDecoding` namespace: `required<T>(value, key)`, `optional<T>(value, key)` and `requireObject(value)`. Each function body opens with `using namespace JSONDecoding;`, so the field lists read almost exactly as before and only the call shape changes.

I'm not using nlohmann's own `from_json`/`get<T>()` machinery. That would hide whether a key is mandatory inside each call site's choice of `at` versus `value`. The explicit required/optional split makes each field's contract visible, and it keeps the semantics the old wrapper had.

The main edge case is that a raw `nlohmann::json` can be anything: an array, a string or null. The `JSONObject` type guaranteed object-ness by construction. Without that guarantee, a non-object would only surface as a confusing missing-key error, or as a nlohmann exception. That's why every `fromJSON` has to start with `requireObject(value)`, including the small container types.

I also need to check a few behaviours against the old wrapper:
- How `optional` treats a key that is present but null.
- Whether `optional<int64_t>` still accepts the integers Plex sends for `index` and `duration`.
- Whether `optional<double>` still accepts `userRating` when it arrives as an integer.

The nested vector and struct cases only work if `required`/`optional` dispatch to `T::fromJSON`. That dispatch is what keeps `PlexTrack` decoding inside `MediaContainer`, and `MediaContainer` inside `TracksContainer`.

This can't land one type at a time. `PlexTrack` depends on `PlexDetailedItem::Media`, `Tag` and `Field`, so the detailed-item types have to switch in the same change. For the same reason the episode and photo models have to switch too, since they share those nested types. `Field`'s lenient boolean read on "locked" needs an equivalent free helper, and it should keep defaulting to false. The headers that declare `decode` need updating. Every call site that builds a `JSONObject` just to decode has to be revisited and simplified to pass the parsed value.

Tests should pin down the following:
- A track missing `ratingKey`, `key`, `type` or `title` fails to decode.
- A track missing the optional fields decodes with them empty.
- A `Media`/`Genre`/`Field` array decodes into the right element types.
- A `TracksContainer` without `MediaContainer` fails.
- A `MediaContainer` with a `Metadata` array yields the tracks in order.
- An array or string passed at the top level is rejected rather than partially decoded.